The sources follow no single layout. Includes are in no particular order, and system headers are mixed in among the Qt ones. Some lines run well past the width the rest of the code keeps to. Long conditions put their `||` at the end of a line in one place and at the start in another, and very short lambdas are spread over several lines. Every edit therefore brings whitespace noise, and reviews become harder to read. The goal is one consistent layout across the engine form, the main form, the browser and the tests, with no change in behaviour.

In this file the include block is out of order. BrowserDialogHost comes before BalanceParser2, while Browser, IniFile and SettingsFile sit at the bottom after StoreMDB. Among the angle-bracket headers, <array> sits between QDateTime and QHostAddress. The other files show the same drift. The main form's includes are scattered, the browser has a one-space "} // namespace", and several test expectations run past the width the rest of the code keeps to.

The body of the file has the same problems. Some connect calls for pauseTimer_ and for the proxy-authentication signal are one long line, or have Qt::DirectConnection tucked after a closing brace on the same line. The long condition in NextPhone ends its lines with `||`, and the else-if in RequestIssa does the same. FailPhone calls that build their message from QStringLiteral plus .arg overflow the width. The `holds` lambda in MaskPasswords takes three lines for a single return. None of this is a bug, but every hand edit makes a different choice, so diffs fill up with reflowing.

I would rather apply one formatter configuration to the whole project than fix these spots by hand. Hand fixes drift again with the next edit. A mechanical layout can be rerun and checked, and whoever touches the code next gets the same result. The layout I want follows what the code mostly does already. Binary operators start the continuation line. A break before `=` is acceptable when an initializer is long. Lambdas short enough to fit go on one line. When a connect has a trailing connection-type argument, the lambda and Qt::DirectConnection each go on their own lines so Qt::DirectConnection stays visible. Includes are sorted alphabetically within their groups.

The main risk is include order. Sorting only works if every header compiles on its own. If, for example, Browser.h quietly relied on something from an earlier include, moving it above IniFile.h or above BrowserDialogHost.h could break the build. I need to build every translation unit after the reorder, not only this one. The second risk is the Russian string literals that get rewrapped. The adjacent-literal concatenation has to keep exactly the same pieces, so the messages about an unprotected http login address and an unknown page after login come out character for character the same. The tests match on the prefix of the second message, so any slip there would show up. Nothing semantic is allowed to move. That includes the DirectConnection argument on the proxy handler, which must still answer before the signal returns, and the order of the checks in NextPhone.

The same pass has to cover the main form, the browser and the engine tests, so the project settles on one style at once rather than file by file. Doing it in one sweep also keeps the pure-layout churn in one place, apart from any functional work.

No new behaviour needs testing. The existing engine tests should pass unchanged, including the error-log line check and the unknown-page message check, which confirms that the wrapped unknown-page literal is intact. It would also help to run the formatter in check mode afterwards and confirm it reports nothing. That pins the layout down, so later edits that stray from it get noticed.